When a printOrder request carries customer notes with unusual text, such as brackets nested very deep around a line break and a login key, the request log line should stay in proportion to the request. It should not grow past the request's own size, it should never contain the login key, and building it should not need memory far beyond the request's size. Notes are free text, so any order may hold such content. The request log must stay bounded and free of the key however strange the text is, and tests should lock this in.

Before a handler runs, the request text goes through ThriftHandler::loggedRequest with the operation's loggedAs setting from the OperationTable entry, and probably through blankKsid in the toolbox. In the text that reaches the logger, a note's key sits several escape levels deep. The note is a JSON string inside the order, and the order is itself a string argument inside the request. The blanking tests in the other file now cover more of this: escaped and percent-encoded spellings of the name, and non-string values such as "ksid": 5 being blanked. My guess is that the request logger still walks nested text in a way that costs memory for every bracket level, or copies text at each level. If so, a note a thousand brackets deep, repeated fifty times, could make logging far costlier than the request. A line break inside the note may also disturb any step that works line by line. I still need to confirm which of these applies in loggedRequest.

I want the test to pin down memory directly rather than time it. So I run loggedRequest inside testsupport::ranInSmallAddressSpace. The limit is 64 times the request's length plus 64 MB, which leaves room for a normal process but not for growth that scales with nesting depth. Inside that limit the child checks two things: the logged text is no longer than the request, and it does not contain the key. Returning 0 or 1 keeps the check in the child simple. The same helper include is added to the blanking tests, so it has to exist in the testsupport library and be linked into both test targets.

The order is built from kOrder by parsing it and adding a "notes" array. This keeps the document valid, so the service accepts it and the request still returns kRequestId. It also means Qt escapes the inner quotes and the line break, which is exactly the case of a key hidden in escaped text.

The test also needs an end-to-end check through call with a LogCapture. It finds the entry containing "ServiceHandler::requeset"; that spelling is unclear, but it must match what the handler writes. It then expects that entry to be shorter than the request plus 1000 characters, and expects no log entry at all to hold the key. The 1000 characters allow for the prefix and the operation name, but not for any rewrite that grows with depth.